When the print server keeps a page waiting, the page exists only in memory until the print worker reaches it. In "Print and save" mode even the JPEG copy is written only then. If guests keep printing behind a server that never finishes its reply, several pages can pile up with nothing on disk, and quitting or a crash loses them. Each guest's page should be written to disk, whole, the moment it is handed off. On quit, every unprinted page should be kept and the kept path reported. A server that sends forever should cost only the one page, and the next should print.

Today the main timer's hand-off gives a confirmed page to the print worker. `SaveAndPrint` runs on that worker. It writes the JPEG copy and then prints the in-memory image through `PrintPage`. The worker takes pages one at a time. So a page queued behind one stuck in an exchange is not saved or printed until that exchange ends. The copy for "Print and save" depends on the printer's progress, and a "Print only" page has no file at all. The quit path cancels queued work and gives each piece its time. But a page that was never written has nothing to keep except what the worker does with memory at that moment.

The fix I want is to separate "on disk" from "printed". At hand-off, write the page at once. In "Print and save" that means its copy, saved as `SavePrintCopy` does, plus a small record in a wait folder naming that copy. In "Print only", or when the copy can't be written, it means a page file in the wait folder beside the rescue folder. The worker then holds a `WaitingPage` and prints from the file with a file-based print call. When the server takes the job, the page file and record go. When a page ends unprinted, its page file moves to the rescue folder under the next free name, and "The page is kept as ..." goes to stderr. A copy is already its own home, so it stays put and nothing is said.

I could have kept saving on the worker and only made the quit path dump memory. That still leaves pages invisible on disk while they wait, and a crash still loses them. Writing first, at hand-off, makes the wait folder the truth a later start can recover from.

Writing at hand-off opens a gap. The write happens off the worker, so for a moment the queue has no job for a page that exists. A quit in that gap would see an idle queue. The queue therefore needs a way to announce work before it starts, with `Expect`, and to withdraw it with `Unexpect` if the write fails. `WaitIdle` must count announced work as busy. That needs its own unit test.

There are several edge cases:
- A copy write that fails falls back to a page file.
- If nothing can be written, the page stays in memory as before.
- Rescue names must never overwrite an existing file, so the next free name is used.
- The paper-unread check stays, but its reason now travels with what the worker holds, since there is no whole `PrintedPage` any more.
- An exchange whose reply never ends must be cut by a cap on its whole length, the third value of `ScopedPrintServerWaits`. The page it cut is then kept with its path and the reason given, and the queue moves on.

The window tests should pin down two things. First, run three guests, each starting only when the booth is ready and the earlier pages are already on disk, against a server sending without end and a cap far beyond the test. Check that the queue is not idle and the wait folder holds exactly three entries: `.jpg` page files for "Print only", or records for "Print and save" with three new copies. Then `FinishOrCancel(0, 10000)` should empty the wait folder and print nothing. It should move three whole JPEGs to the rescue folder under their wait-folder names, each reported once on stderr, or leave the three copies in place with nothing rescued. Second, with a 3000 ms cap, the first session's server never finishes and the second's does. Expect one rescued page, one printed page, and the "did not finish within 3 s" line and the kept-path line once each. The wait folder should end up empty.